The desk end-to-end suite tests more than it should. One of its tests starts a second copy while the first sits in the notification area. It checks the notice that copy shows and then that the running copy comes up restored and in front. That behaviour belongs to the copies' own tests in the main window's area, so the desk test only adds another slow Wine launch. The desk suite should cover only a balloon for a card with nowhere to go, a wake from sleep, and the end of the session with the exit question open. Its header comment should point to where a second start is tested.

Right now the Desk fixture has a test named ASecondStartBringsTheRunningCopyUpRestoredAndInFront. It launches a second TLintavoInstance and waits for a kMessageForm with kCaptionError. It checks that the second copy made no main form and presses OK through PressButton. Then it waits for the first copy's Main to be visible, not iconic, with an application window that is not iconic, and in the foreground. The main window's tests ("Copies") probably already cover the second-start behaviour. Keeping it here means one more process launch, plus a foreground check that depends on how Wine handles focus, for something tested elsewhere.

I'll delete that test instead of slimming it, because every assertion in it belongs to the copies' area. PressButton was the only thing this file used from tests/support/dialog_buttons.h, so that include goes too. I still need to look for any other use in the file before I drop it. The header comment should list the three remaining scenarios and name Copies as the place a second start is tested, so nobody puts the test back here. Nearby suites are being trimmed in the same direction. The port-failed setup row check moves to the dialog's own tests, and the exit tests stop asserting there is no message form.

The remaining tests share one launch and run in order, so I need to check the removal leaves nothing behind. The wake test still ends with Notepad reading "1099511627775", and the session-end test follows it. The deleted test had asserted that Main was hidden at its start and left the window shown and in front. I need to confirm the session-end test neither relied on that state nor expected the window hidden. No new test is needed here. What matters is that Copies still pins the restored-and-in-front outcome.